Every test and tool that drives the program without a screen builds the same scaffolding by hand: a fake desktop, a window manager, registrations for the main window, planner and time-to-burn forms, and the steps to open them. Each also keeps its own key-by-key typing helper. These copies have already drifted apart, and each new test pays for them again. I want one shared way to stand up the headless program, open its windows and type into a box, so that tests say only what they check.

This planner test header builds its own PlannerSession fixture. It holds a FakeDesktop and a WindowManager. In SetUp it registers factories for kMainWindowId and kPlannerId and shows the main window. Its open helper sets Text1 on the main window, clicks Image1 and casts the planner out of the window manager. The header also defines a free type() function that feeds keys through keyPress and appends any code that survives the filter. The fuzz session, the time-to-burn fixture and the soak program carry near-copies of all this. The soak program even has its own DesktopServices subclass. Every copy casts through find(), and that is where they will drift.

I'll move the setup into a shared support helper that owns desktop, windows and main. It gets lookups for planner() and timeToBurn(), openers for planner and time-to-burn that take a weight, and one typing function. PlannerSession then inherits from both ::testing::Test and that helper. open() becomes a one-line forward to openPlanner, and close() keeps its shape. The unused memory, string_view and form includes go. The soak program loses its private desktop, so the fake desktop has to treat an unexpected message as a failure. The tests that use open() and type() should run unchanged. I still need to check that the shared typing function matches the old keyPress/setText behaviour exactly.